The respelling test only covers a run that writes a brand-new OUTPUT. A run with replace on, over an existing OUTPUT, goes through the same respelling of date and numeric columns, but nothing checks it. I want the test to show that both kinds of run leave the same respelled OUTPUT, a script with the proper column types, and only load.sql and out.tab in the directory.

RespelledColumnsAreWrittenAgainInTheDatabasesForm calls Run({dates}, false) once. It then checks the bytes of OUTPUT, checks that the script declares "day" as date and "price" as numeric, and checks that Left() holds only load.sql and out.tab. In ConvertFiles the respell step picks its source from whether the part file sits beside OUTPUT, using output.PartPath() or outputName. The replace path feeds into that state, so it probably takes a different route than a fresh write, and it is untested. I'm also folding the two duplicated failure blocks in ConvertFiles into one outputFailed lambda. That lambda keeps OUTPUT as it was and carries replaced, setAside and rejectsPath over, so the success path for replace should be pinned down before I touch it.

I'm looping over replace = false and true inside the same test rather than writing a second test, because every expectation is the same. SCOPED_TRACE labels each failure with its case. Each pass removes output first. For the replace case it writes "old\r\n" so there is a real file to replace, and the test must confirm that no trace of it survives. The directory check is the key edge case. A replace run must not leave a set-aside copy or a part file, so Left() must still be exactly load.sql and out.tab.